The `lyapunov` command accepts inputs that make it misbehave. A tiny `--every` against a long span asks for an enormous number of renormalisation intervals. Each interval integrates two trajectories, so the run takes hours, or the interval count can overflow. A start X so large that adding `--every` no longer changes it makes the loop spin without progress. A span that is NaN or infinite slips past the checks. Bad option values and read failures are reported unlike the other commands, and solver messages are not translated. The command should refuse such runs promptly, with clear, consistent, localised messages.

Right now `RunLyapunov` parses its own arguments. A local `ParseRealArg` fills `--skip`, `--time` and `--every`, the first other word becomes the file, and `--every` is the only value checked for range (it must be above 0). A negative `--skip` or a non-positive `--time` is accepted without complaint and silently falls back to the automatic value, span / 10 or the rest of the span. The file is read through `ReadEqnFile`, and a failure prints only a bare numeric read code. Solver failures print `outcome.Message` as it is.

The real trouble is the interval count. `steps` comes from `std::lround(std::floor(time / settings.Every))`. With a small `--every` that number is astronomical, and each step runs `Advance` twice, so nothing stops an hours-long run, and past the range of `long` the conversion is not even meaningful. The guard before it also has holes. `span <= 0` and `time < settings.Every` are both false when a value is NaN, so a system whose X0 or X1 yields a NaN or infinite span goes straight through. Inside the loop, once x is large enough that `x + settings.Every == x`, each interval integrates over nothing and the loop never advances.

I will switch the option handling to the shared number-option parser that the other commands are moving to. `--skip` becomes non-negative, and `--time` and `--every` become positive. The parser still needs a look to confirm that the messages it returns read well after the "lyapunov: " prefix. The parsed values land in optionals named `skip` and `time`, and those names clash with the locals later in the function, so I rename the derived values to `skipped` and `measured`. The file count check becomes a simple `files.size() != 1`. Reading goes through `ReadSystemArg`, which reports read errors the way the other commands do, and solver failures go through `SolveMessage(outcome, Tr)` so they come out localised.

For the guard, I rewrite the comparisons in negated form, `!(span > 0)` and `!(measured >= settings.Every)`, and add `std::isfinite(span)`, so NaN falls to the error branch instead of the success branch. I then compute `std::floor(measured / settings.Every)` as a double and compare it with a cap of 10^7 before converting. I write that check as `!(intervals <= MaxIntervals)` as well, so an infinite quotient is refused too. Only after the check does the value become `long`, with a plain `static_cast`. Ten million intervals are already far more than an estimate needs, and the message names the measured time, the interval, and the 10^7 limit, so the user knows what to shrink.

The rounding case cannot be caught before the loop cheaply, because x grows as the run goes. So I check `!(x + settings.Every > x)` at the top of each iteration and fail with a message that gives the X where it happened. An alternative is to precompute the interval end points from X0, but that only hides the problem, because the integrator would still be asked for a zero-length step.

Tests should cover several cases. `--skip -1`, `--time 0` and `--every 0` are each rejected with usage. Zero files and two files are refused. A span with a tiny `--every` yields the 10^7 error at once rather than running. A system with X0 near 1e20 and a small interval reports the resolution error. A normal Lorenz-style run gives the same estimate as before.